Frame pacing in the video filter's fill path is only approximate. Each fill call waits for the frame interval less a fixed millisecond, regardless of how long the frame took to build or deliver, so the real frame rate can drift from the configured one. Samples should leave on a steady schedule: each one interval after the one before, and the first one interval after its fill began. The tests and their descriptions should say this.

As I understand the current pacing, every FillBuffer call sleeps for the interval minus 1 ms, which that millisecond is meant to leave for delivery. The fill tests say so: FastFill's comment claims that at 1000 frames per second the budget is 1 ms, so no call sleeps. The FillPacing test is named for a call lasting about the interval less one millisecond. That wait is relative to each call, so time spent elsewhere adds on and the output rate drifts. I'm probably changing the pacing in the filter source to wait against a schedule tied to when the previous sample left, with the first sample timed from the start of its own fill. The tests need to describe that behaviour instead.

At 15 fps the first sample should now leave 66.7 ms after its fill starts, not 66 less 1. The assertions can stay as they are. GetTickCount64 may be as much as ~16 ms coarse, so elapsed at or above 48 is still the right lower bound, and sample.stop should still be 666666. I'm renaming the test to TheFirstSampleLeavesOneIntervalAfterItsFillBegan. I'm also rewording the FastFill comment, because at 1000 fps the calls may now actually wait up to 1 ms. I still need to check whether any FastFill test depends on not sleeping.